The oscillator cards find the editor through the component hierarchy so they can show the "OSC A copied from OSC B" toast. That ties the card to the editor and quietly does nothing if the card lives anywhere else. The toast should come from whoever builds the page. The cards' power button should also read more clearly, with a visible "on" state and a muted "off" state, so A and B can be compared at a glance.

Right now, when OscCard finishes copyFromOtherOscillator, it calls findParentComponentOfClass<Editor> and asks the editor to show a toast. That forces the card to include the Editor header, and the lookup only works when the card sits inside that editor. The other pages are moving toward a PageServices bundle that the canvas and workspace host pass down. So I give the constructor a ToastCallback with a default of empty and keep it as a const member. When no callback is given, the copy still happens and no notice appears. SingleCanvasView has to forward services.showToast to both oscillator cards. A test should build a card with a recording callback, run the copy, and check that the callback is called once with the success message. It should also check that a card built without a callback does not crash.

The power button is currently the shared PowerToggleButton from primitives. I change the member to a plain std::unique_ptr<juce::Button> so the .cpp can define its own painted subclass, with an inner glow and a muted off glyph, built on paintPowerButton. That also drops the forward declaration of the primitives class from the header. The title, help text, toggle-on-click and the togglePower handler stay the same as before.